The Transfers card on the Settings page has buttons to step the number of connections, a speed-limit checkbox and a limit field, but using them changes nothing. The count and limit are never saved, and the card does not show the current values. Pressing the buttons should raise or lower the connection count within the allowed range. Ticking the box should turn a limit on, using the field's number or a sensible default, and unticking it should turn the limit off. Finishing an edit in the field should set the limit. Text that is not a valid limit should be refused, and the field should show the setting again. Every accepted change should be saved.

Today the command table in frmMain::RegisterSkinCommands covers quality, notify and the other settings controls. The Transfers controls already send ID_FS_connectionsLess, ID_FS_connectionsMore, ID_FS_speedLimitCheck, ID_FS_speedLimitUncheck and ID_FS_speedLimit, but no entry handles them, so those commands reach no action. SettingsStore::ApplySettingsToSkin also never writes _root.connections, _root.speedLimit_CB or _root.speedLimit. As a result the card cannot show iConnections or lSpeedLimit even though both settings are loaded and saved.

I will add five handlers. StepConnections bounds the count with qBound between 1 and SplitTransfer::kMaxConnections, so the ceiling comes from the transfer code and not from a second constant. To parse the field, I will add SettingsStore::SpeedLimitOf, which goes through the existing StoredNumber with a least value of 1 and a new kMostKiB ceiling, and returns bytes per second. LoadSettings then uses the same kMostKiB, so stored values and typed values share one ceiling. Ticking the box reads the field first, because the user may type a number before ticking. When the field holds no valid number, ticking falls back to 1024 KiB/s. Unticking sets the limit to zero.

The field handler changes the setting and saves only when SpeedLimitOf accepts the text. It still calls ApplySettingsToSkin either way, so refused text such as "12.5", "0", "-5" or "x" is replaced by the current setting. When there is no limit, the field is shown empty, not as "0". Each handler saves any accepted change and then re-applies the settings to the skin. SetQuality should re-apply too, for consistency. The skin side needs the new variables readable and the limit field sending its command only when editing ends, not on every key. That belongs in the skin host tests.

In this test file I will extend everyCommandReachesItsAction with rows for these commands. A transfers helper sets iConnections and lSpeedLimit directly and writes the field text into _root.speedLimit. It has to, because the skin still holds the defaults at that point and the check command reads the field. connectionsAre checks three things: the setting, the skin variable and the stored value. limitIs checks the setting in bytes, the checkbox variable, the field text (empty when off) and the stored KiB text.

The rows pin down the following. The default count steps to 5 and 3, which probably means it starts at 4. The count is clamped at 1 and at the ceiling of 16. Ticking with an empty field or with "fast" gives 1024. Surrounding spaces in " 300 " are accepted. Unticking clears the limit. Valid typed values replace the old limit. Refused text leaves the old limit in place, and the stored value reads "(none)", which I take to mean nothing was written.